The main window speaks only Japanese. Its status-bar key help, its song-count text, its menus, and the message boxes it raises (manual missing, page or manual not opened, and texts that come from the core) are all fixed Japanese strings. This leaves the program hard to use for anyone who does not read Japanese. The window should show these texts through the translation catalogue so that an English translation can be used. The user should be able to pick Automatic, English or Japanese from the File menu. The choice should be kept in the INI file and take effect from the next start. When the window is in English, the manual opened from Help should also be the English page.

Today the window builds its visible texts directly from UTF-8 literals. KEY_HELP_TEXT goes through QString::fromUtf8 both in the constructor and in resizeEvent. The song count is a literal "リスト曲数： %1" filled with ctx_.playlist->song_count. show_message turns the caption and text with QString::fromStdString. The manual and web-page failure texts are plain constexpr strings with the path or URL appended. Nothing passes through a translator, so a catalogue has nothing to work on, and the menu offers no way to choose a language.

I want every fixed text marked with QT_TRANSLATE_NOOP under a stable context and looked up at display time. That means "Window" for the status bar and "Message" for boxes. Marking without translating keeps the constants as plain const char* Japanese. This matters because the core shares some of them and does not use Qt. The lookup then happens where the text is shown: QCoreApplication::translate with WINDOW_CONTEXT for the status parts, and message_text from ui_text for boxes. In show_message I pass both caption and text through message_text. Fixed texts, including the core's, match catalogue entries. Texts with a name or number already filled in simply find no entry and come back unchanged, which is the behaviour I want. For the manual and page failures I translate only the fixed prefix and append the path or URL afterwards, so the lookup key stays exact.

For the language choice, the menu table gets a submenu with three items: Automatic, English and Japanese. In build_menus I make those actions checkable and put them in a QActionGroup so exactly one shows as checked. I then check the one matching IniKey::Language as read by language_choice_from_text. Clicking an item reaches run_window_command. Since the command ids are not fixed cases there, the default branch asks language_choice_of_command and hands off to choose_language. I am not retranslating the whole live window. Menus, status and open dialogs would all need rebuilding. Instead the choice is written to the INI file and applies from the next start, and a notice says so when the resulting window language differs from the current one, which window_text_language reports.

There are several edge cases. Choosing the already-stored value should not rewrite the INI file. If the write fails, the group has already moved its check to the clicked item, so I re-check the previous choice and show ini_write_failed_message with the file path and error. I also return false in that case. Automatic may resolve to the language already in use, and then no restart notice is needed. For the manual, the page found is mapped through manual_page_for with the current window language. The error message should then name the page actually tried, not the Japanese one.

Elsewhere, the header needs declarations for choose_language and check_language_item, and KEY_HELP_TEXT gets wrapped in QT_TRANSLATE_NOOP. The ui_text helpers switch from fromUtf8 to message_text. The core's texts need marking in a Qt-side list, and it must stay identical to the core constants. Menus translate captions through a "Menu" context.

Tests should pin several things down. Picking each language item writes the expected INI text and leaves only that item checked. Re-picking the same item writes nothing. A failed write restores the earlier check and shows the INI error. The restart notice appears only when the effective language changes. The marked core strings equal the core's constants. A filled-in message passes through show_message unchanged.